When a warning mail to a destination fails, its events wait for the patrol's resend. That wait seems to live only in memory, so if the program ends or is killed first, the events are never mailed. They should survive an end: the next start should announce how many it took over, resend them at once, mail them exactly once, and then forget them. Two smaller points go with this. Writing the mail bodies should not hold up the patrol. The "mailed late" notice should say when the lateness came from the program ending rather than from a full disk.

Today a destination's failed events go into `state.pending[d]` through `QueueUnsentWarnings`, and `resendTime` schedules the resend. The recovery journal already keeps kept records, text lines, and the mail-limit and mail-other events of an analysis under way. So an end while a mail is in flight is recovered, as the existing test with the hanging helper shows. An end after the mail has already failed is different: those events are probably in neither journal list any more and sit only in `pending`, so a restart loses them. `AnalyseAndMailWarnings` is also synchronous. On a full disk it hands back -21 directly from the patrol.

My plan is to give the journal a resend list. `QueueUnsentWarnings` puts each pending event on it, and the mail lists are cleared of those events at the same time. This avoids two bad starts: one that mails the events twice from two lists, and one that drops them in the gap between lists. On the next start, `MergeWarningRecovery` moves the resend list back into `pending`. It sets `resendTime` to now or earlier, so the first patrol resend fires, and it posts a notice with the count. When `ResendWarningMails` succeeds, the journal lets go of those events, so `Held()` drops to zero. A second resend, or a third start, then finds nothing to send. Keeping the newest `kRingLogLimit` per list has to drop the matching journal entries too, or the journal would grow without bound. I think a shared `KeepNewestUnmailed` helper serves both the unmailed and the pending paths.

A second slot in memory that is only flushed at a clean end is the option I reject: a kill leaves nothing on disk. Writing to the journal when the failure happens covers the kill case as well as a clean end.

For the bodies, `AnalyseAndMailWarnings` will return `kWarningMailsUnderWay` and report the real result through a callback once the background work finishes. On a full disk that result is still -21. All five events stay in `unmailedLimits`/`unmailedOthers`, and the mail helper is never run. One consequence shows in the kill-point test. A kill at the alarm log's first write now comes before the mail has finished, so those records carry `mailResult` 0 (not known). Only the "never" point still sees -21.

For the notices, the start needs to remember how many unmailed events it inherited from the previous run, so I will add a `lateFromLastRun` count. When those are mailed, the notice is `kWarningsMailedLateAfterEnd`, not the full-disk `kWarningsMailedLate`. Both the monitor test with the hanging helper and the endings test have to expect the new text. Separately, I am tightening when SIGTERM/SIGHUP are caught. If a signal arrives before the journal merge, it should end the program cleanly once the event loop runs, not cut the merge short.

The tests should pin down these points:
- The disk-full test returns under way, and after settling gives -21, five unmailed events and no helper call.
- A new test fails a send (the helper reports -1007). It then checks five pending events, five entries on the journal's resend list and empty mail lists.
- After a restart, that test expects the `kResendAfterEnd` notice with "5" and `resendTime` already due.
- The resend makes exactly one more helper call and leaves nothing held and nothing pending.
- After another ten minutes and a third start, the helper has still been called only twice.